The file services layer offers no way to rename a file or replace one file with another. Callers that write a file and then want it to take the place of an existing file have no path through the abstraction. That includes the results export, which now runs on its own thread. A rename is needed on every backend, including the Windows one.

The service interface is gaining a pure virtual rename that takes an existing name, a new name and flags, so every backend has to implement it. On Windows the other calls, such as DeleteFileW and CreateDirectoryW, already convert each path with win32::systemPath and pass nullptr when the caller gave nullptr. I follow that same pattern for both names and hand the flags straight to ::MoveFileExW. I could build a rename from copy plus delete, but the native call already gives replace-in-place semantics and Windows' own error codes. That keeps the Windows backend consistent with the POSIX one (rename, with an ERROR_ALREADY_EXISTS check when replacing is not asked for) and with the simulated store.

The router refuses moves between different services with ERROR_NOT_SAME_DEVICE, so the Windows backend only ever sees paths it owns. Passing MOVEFILE_COPY_ALLOWED through is therefore harmless. Null paths stay null so that Windows reports its own error.

Tests should pin down the following:
- Replacing works only with MOVEFILE_REPLACE_EXISTING, and fails with ERROR_ALREADY_EXISTS without it.
- A cross-drive move fails with ERROR_NOT_SAME_DEVICE.
- A read-only or open target is refused.